The data listing in the print file is still slow to produce for large runs. Its text is formed in lockstep pairs of blocks: two blocks are formed side by side, then both are written, and forming stops while the write happens. A fresh thread is started for every pair. Nothing of the listing can be formed while the run statistics are still being computed, even though the listing does not depend on them. I want the listing produced with less idle time, and able to start before the statistics are ready. The print file must stay byte-for-byte what a set-by-set pass writes.

Today PRINTDATA does a line-count pass first. It cuts the sets into blocks of kSetsPerBlock (4096) and records the page line count each block starts on, so every block can be formed on its own. write_blocks then takes the blocks two at a time. It starts a std::thread for the second block, forms the first on the calling thread, joins, and writes both texts. Each pair waits for its slower half, nothing is formed while the texts are written, and a thread is created and joined per pair. All of this also begins only inside PRINTDATA. By then the stages code has already waited on the statistics future, and this thread could have used that wait to form blocks.

I plan to pull the block plan out into an object that outlives a single call, ListingBlocks. Its constructor does the same line-count pass and keeps the blocks, whether any set has NEQ == 1, and the final line count, now returned by lines_after(). PRINTDATA previously read that count from its local n. The listing text itself goes in a small pool held by unique_ptr, so the header needs only a forward declaration and the destructor is defaulted in the source file. form_next claims the next block under the mutex and forms it outside the lock. It returns false when there is nothing to claim. A caller can therefore form blocks ahead at any time, and the stages code can loop on it while stats.wait_for reports a timeout. I keep the no-argument PRINTDATA, which builds its own ListingBlocks. Because it is now overloaded, the stage table entry has to become a lambda.

Forming stays bounded. At most AHEAD (6) formed blocks may wait to be written, and each uses text slot b % AHEAD. A block is claimable only while next < written + AHEAD, so its slot's previous owner, block b − AHEAD, has already been written. Texts stay alignas(64), as before, because each former grows its string's length with every field. I halve kSetsPerBlock to 2048 so the work splits into finer pieces among the formers.

write starts one worker that keeps calling form_next, waits on the condition variable when it is blocked by the AHEAD limit, and exits on stop or when every block has been claimed. The writer walks the blocks in order. When block b is not yet formed, it forms a later block itself instead of idling, and waits only if nothing is claimable. If no thread can be had (std::system_error), the writer forms every block alone, so the output is unchanged. An exception in either former is kept in the pool and rethrown by the writer. Before the throw reaches the caller the worker is stopped and joined, and the same happens on the normal path. With zero sets there are no blocks, the worker returns at once, and the write loop does nothing.

Elsewhere, the stages code constructs the listing before keep_run_statistics and passes it to PRINTDATA(rs, listing). The header needs the ListingBlocks declaration, including Block with first, last and lines_before, which form_block now takes. The page-count loop itself is unchanged, so page breaks and headings land in the same places.

Tests should compare the print file against a set-by-set reference for set counts of zero, one block, exactly a multiple of 2048, and many more than AHEAD blocks. They should include multi-member sets that push across page boundaries and singlet runs, and cover a listing partly formed ahead through form_next before write. They should also check that an exception thrown while forming reaches the caller without a hung or unjoined thread.